Profile::load quietly returns an empty profile when a file is missing, isn't a regular file, or is too large. The caller can't tell an empty profile from a refused one. The load should report why it refused, while still turning away FIFOs, devices and oversized files.

Today Profile::load calls stat on the path and checks S_ISREG and kMaxFileBytes. It then opens the same path again with an ifstream and slurps it through a stringstream. Every failure collapses into Profile{}, so a caller has no reason to show the user. Checking by name and then opening by name separately also means what gets read may not be what was checked. Other tools in the project are moving to a shared input_file helper that opens a regular file, checks its size and reads it, with a reason string attached. Using its read_regular here removes the duplicated stat logic and gives one consistent wording across tools.

I'll add an optional std::string* problem out-parameter. It defaults usefully, so existing callers probably keep compiling, but the header declaration needs a look. The reason is copied out whenever the pointer is non-null, even on success, where it is presumably empty. Tests should cover a directory, a FIFO, an oversized file, and a missing path each giving an empty profile plus a non-empty reason, and a normal file parsing as before.